Today the fully transparent "no colour" value is written out again and again across the codebase. In some places it is the literal {0, 0, 0, 0}, in some it is raylib's BLANK, and in one source file it is a private constant. Opaque white is spelled more than one way too. The same meaning should have one shared, named spelling that every file uses, so that readers see the intent and the copies cannot drift apart.

In this file the CAPE_EMITTERS table gives each element kind a particle colour. The rows for none, void and holy use {0, 0, 0, 0}. For none that means there is no emitter at all. For void and holy it means the colour comes from the cape's trim, since those rows use CAPE_TRIM. Elsewhere the same transparent default appears as {0, 0, 0, 0} in struct initialisers, as BLANK in an icon-sheet routine, and as a file-local constexpr NO_COLOUR in the NPC table. I want one shared header, core/palette.h, to own NO_COLOUR and PURE_WHITE. Every site then includes it, and the NPC file's local definition goes, because a second definition would collide once the header is included.

I prefer this to using raylib's BLANK everywhere. The project's name says "no colour" in its own vocabulary, and gathering the constants in one palette header also gives later named colours a home. The real risk is that the value changes. NO_COLOUR must be exactly {0, 0, 0, 0}, because some code probably tests alpha 0 as a sentinel (emblemCol's "alpha 0: the default red cross", for example). PURE_WHITE must be {255, 255, 255, 255} to match the old useCol default and WHITE in ImageDraw. The rows with real colours, such as {255, 220, 80, 255}, stay as they are. A test should check both constants' exact components, and that the none, void and holy emitters still carry a zero-alpha colour.